The decoder fuzz harness only exercises one decode path. Native builds now have a fast table-driven path alongside the careful one, and nothing checks that the two agree. A divergence in status, CRC, bit position or block state would go unnoticed until it corrupted real data. The harness should drive both paths. Block-by-block inputs should reach either path depending on the input. Whole-entry inputs should be decoded on both paths from the same starting window, and the harness should fail loudly whenever the two runs end differently. The header comment should say what is now checked.

Today the harness splits on the first byte. Below 0x80 it builds tables. From 0x80 to 0xBF it runs decode_blocks over the remaining bytes. From 0xC0 it reads a two-byte entry size, runs decode_whole_entry once through memory_run, traps unless the status is 0 or 2, and then compares the CRC against pack::decode_entry from the reference decoder. None of these branches picks a path, so the fast tables of native builds go untested whenever they are not the default.

For the block-by-block branch, the cheapest change is to let the low bit of the first byte choose the path through decode_use_careful_path. An odd byte means careful-only and an even byte means fast, so the fuzzer covers both without my adding anything else.

The whole-entry branch is where I can compare the two paths directly. I'll add a small helper that runs one decode and captures how it ended: status, crc_register, the whole bit_input, and block_state.remaining. Comparing bit_input byte for byte also shows that both paths consumed the same input. Each run has to start from identical state, so the helper calls fuzz::reset_stub_state and fills window with a fixed byte before decoding. Otherwise a match that reaches back before the entry's start could read leftovers from the first run and make the second differ for reasons unrelated to the paths.

I run the careful path first and then the fast one. I keep the fast result's status for the existing 0-or-2 check and the reference comparison, and trap on any mismatch between the two endings. Comparing BitInput with memcmp assumes its padding is stable. Because each Ending is value-initialised before its fields are assigned, that is probably fine, but the struct layout still needs a look. The header comment has to describe the odd/even rule and the double decode.